The test suites each carry their own private copies of the same small helpers. There is a function that reads a whole file into bytes, one that writes bytes to a file, and, in the CLI project tests, a routine that starts tonlotse-cli with a blank settings file in a temporary folder. The copies have already drifted apart. Some check that the file opens and some ignore that entirely. I want one shared version of each, used by every suite, so the behaviour is the same everywhere and later CLI tests can use it without copying it again.

Today the CLI project test class declares a private Run struct holding an exit code and stderr. It also has a cli() member that does several things. It creates an empty soundmodul.ini in the temporary folder if one is missing and puts --settings and that path in front of the arguments. It then starts TONLOTSE_BIN_DIR "/tonlotse-cli" with a QProcess whose working directory is the temp folder, and waits up to 60000 ms. It returns the exit code only for a normal exit and -1 otherwise, together with stderr decoded as UTF-8. The class also has a static bytes() that opens a file without checking the result and returns readAll(). Its static write() uses QVERIFY on the open. The settings test has an identical copy of bytes(). The project-file test's write() repeats the open, QVERIFY and write sequence after a mkpath.

Every test class redefines these helpers, so the duplication grows with each one, and the copies differ in small ways. One wrinkle is that a QVERIFY inside a helper that returns void only leaves that helper, not the test function that called it. As a result, write() could fail without stopping the test. The failure would show up later, confusingly, as a wrong exit code.

My plan is to put the byte helpers in support/file_bytes.h as test_files::read_bytes and test_files::write_bytes. The write function returns a success flag, and the test wraps the call in QVERIFY itself. That way a failed write aborts the actual test slot, and the helper stays free of QtTest macros. The CLI launcher goes in support/cli_run.h as a CliRun struct and a run_tonlotse_cli(dir, args) function. The local cli() shrinks to a one-line const forwarder that passes dir_.path(). Another option was a shared base QObject test class holding these members. Free functions are simpler, though, and suites like the settings test only need the byte helpers, not a temp-dir fixture.

The shared launcher has to keep the current behaviour exactly. It must still create the blank settings file only when it is missing, place it inside the given directory, and prepend --settings to the arguments so the program's own soundmodul.ini never leaks in. It keeps the working directory set to that folder, which matters because language_and_usage uses relative names like bad.skp and o.skp. It keeps the 60-second wait and maps an abnormal exit to -1. CliRun needs the same fields, exit_code and err, because the tests read run.exit_code and run.err directly. For read_bytes, I'll keep returning empty bytes when the file cannot be opened. Callers compare the result against fixtures, so a missing output file should show up as a mismatch rather than a crash.

The call sites change in step. The Run declarations become CliRun. The bytes() calls become test_files::read_bytes. The write() calls in save_refuses_what_is_no_project and language_and_usage become QVERIFY(test_files::write_bytes(...)). The settings test drops its bytes() and includes the new header. In the project-file test, the write() wrapper keeps its mkpath but delegates the write itself. The build setup probably needs the support sources added to each test target, which I still need to check.

The existing assertions already pin down what matters. The default project must equal new.skp byte for byte, with CRLF line endings and the Windows-1252 umlaut. Saving v130.skp, to a separate output and onto itself, must keep its bytes. Bad input must give exit 1 and text #297. The --lang en and xx handling and the unwritable-target message must hold. If these all still pass unchanged through the shared helpers, that shows the move kept the behaviour.